When two processes start at the same time and both open the registry store for the first time, one of them can fail at once with "database is locked". This happens while the other is still creating the file. Ordinary writes already wait out a busy store. Opening should wait in the same way and succeed once the other process has finished. A regression test should cover this.

Today the TStore constructor opens the SQLite file and sets sqlite3_busy_timeout. It then runs the WAL, foreign_keys and synchronous pragmas and the schema transaction through Exec. The first failure closes the handle and rethrows. The busy timeout does not help with the switch to WAL. SQLite reports busy straight away, without calling its busy handler, whenever another connection holds the new file, for example while that connection is creating the schema. So a second process that opens the store during that window throws instead of waiting.

The fix is to move the setup into a function that returns the SQLite result code and the error message instead of throwing. The constructor then retries that setup in a loop until a steady_clock deadline of kBusyTimeoutMs, which is the same limit every write waits. The sleep between tries starts small and is capped at 50 ms. Only SQLITE_BUSY and SQLITE_LOCKED are retried, compared on the primary code so that extended codes count too. Every other error, and the deadline running out, closes the handle and throws ENxPlatformError with SQLite's message. The schema step opens its transaction with BEGIN IMMEDIATE and runs ROLLBACK on failure, so a retry never starts inside a half-open transaction.

In the test, I open a raw sqlite3 connection on StoreFile(HKEY_CURRENT_USER) and hold BEGIN IMMEDIATE with a table being created. A thread commits that transaction after about 300 ms. Meanwhile the test constructs TNxRegistry, opens a key, writes an integer and reads it back, and fails if ENxPlatformError is thrown.